The data services' where trees can express fields, parameters, constants, lists and unary or binary operators. They cannot express "between", "is null" or a sub-select against another logical table. There is also no way to tell whether two trees mean the same thing. The server is moving to definition-file tables that build their own selects from client where trees, so it needs to accept these common conditions and compare trees reliably. That comparison should ignore name case and should not break on very deep trees.

Right now TDAWhereExpression has kinds Null, Field, Parameter, Constant, List, Unary and Binary. Each has a static constructor, and nodes are immutable and shared. A client condition like "x between a and b", "x is null" or "x in (select ... from T where ...)" has no node to map to. I'm adding Between (three items), IsNull (one item) and SubSelect, each with a New* constructor. SubSelect reuses TableName and FieldName and holds its where as an optional Items[0], so a sub-select without a where simply has no items. For the negated forms I'm not adding kinds like NotBetween or IsNotNull. "not like", "not between" and "is not null" become a Not unary over the positive node, which keeps the kind set small. "not in" stays its own operator because the client sends it that way. I'm documenting both choices on the class.

I also need SameWhere. It checks shape and kind, item counts, and names compared ignoring ASCII case. It also checks the operators, the constants' DataType, and the values by both sameness and variant type, so an integer 1 and a string "1" differ. Trees can come from clients and be deep, so I'm walking them with an explicit stack instead of recursing. Null pointers are equal only to null. Field and SubSelect compare TableName and FieldName, while Parameter compares only FieldName. Tests should pin down case-insensitive equality, the type sensitivity of constants, a sub-select with and without a where, and a deep tree that doesn't overflow the stack. The SQL builder and the stream reader/writer for the new kinds still need a look.